The bad-input test that checks fixed rows after refused values only looks at pages and usage maps. It should run the same full database check every other consistency test now uses, so that index damage from a refused insert also fails the test.

Right now this test builds a `ConsistencyReport`, calls `CheckPagesAndMaps` on the reopened database, and prints `problems[0]` when the report is not ok. The other tests have moved to `CheckDatabase`. It returns findings, and `Faults(...)` picks out the real faults. Each fault carries a `table` and a `what`, and not-checked notes come back in the same findings list, marked by their kind. Leaving this one test on the old report-based API keeps it tied to an interface that is being replaced. It also keeps it on a check narrower than the full database check. Tables with keys are now in play, and an index entry left behind by a refused row is exactly what this test should catch.

I'm making the smallest possible edit. I call `Faults(CheckDatabase(reread))`, expect the list to be empty, and use `faults[0].what` as the failure message. Not-checked findings should not fail a Jet 3 sample. The row-count assertion after it stays as it is.